Prefetching a spline window today costs a separate hint call per row, each repeating the same bounds and mapping checks. The prefetch interface should describe a whole rectangular block of nodes in one request. That keeps the hot interpolation path cheap and its edge handling in one place.

Today prefetchWindow loops over the rows from two before the anchor to three after it. For each row it calls prefetchNodes with MAX_SPLINE_NODES columns. Each call checks the mapping, the row and the column range. It then tests the run's last byte against file.length and issues __builtin_prefetch on the first and last byte. I want prefetchNodes to take a row count as well, so one call covers the whole block. It checks the block once: the first row must be at least 1, and row + rows - 1 must not pass entry.rowCount. It also checks that the last row's run ends within file.length. It then steps rowBytes through the mapping, hinting both ends of each run because a run can straddle two cache lines.

This changes edge behaviour. Before, rows outside the grid were skipped one by one and the inside rows were still hinted. Now a block that pokes past the top or bottom is not hinted at all. That is acceptable for a hint, and the header comment has to say "whole block". prefetchWindow should pass MAX_SPLINE_NODES as the row count; I should confirm that equals the six rows the loop covers. Any other callers of prefetchNodes probably need the new argument too. Tests should cover blocks touching the last row and the file's end, blocks just past either, a null mapping, and rows of 1.